The page-tables test checks that every table a page binds is exactly the catalogue's definition, in the order the page uses it. It does not cover the status pages yet: client and WDS station lists, per-radio statistics, traffic byte counters, and the indicator tables for temperature, radio mode and WDS links. These should be held to the same check. Some objects are also catalogued twice under one name and OID with different access (invalid in one table, readwrite in others). Today the test's lookup just takes the first match, so it can compare a row against the wrong entry.

The test walks a list of tables. Each has a name, a row array, a space-separated list of object names in the order the page binds them by index, and the radio instance for per-radio rows. For every row it looks up the catalogue's object with `catalogued` and compares the two. That helper goes through `ZavForEachObject` and keeps the first object whose `Def.Oid` and `Def.Name` both match the row, ignoring everything after.

For the status tables, taking the first match is not enough. Some objects sit in the catalogue more than once under the same name and OID, declared invalid in one section and readwrite in others. If a page row legitimately carries the readwrite flag but the invalid copy comes first in the walk, the lookup returns the invalid copy. The comparison then fails even though the row is correct. The lookup has to tell these copies apart.

I could add `Access` to the match condition. But then a row whose access really is wrong finds nothing and returns null, which loses the useful diff against the nearest definition. I would rather keep the first name-and-OID match as a fallback. During the walk I replace it with a later object only when the current pick's `Access` differs from the row's and the new candidate's `Access` equals it. A correct row then finds its exact twin. A wrong row still lands on the first copy and fails with a readable comparison. Objects catalogued once behave as before. I'll note this in a short comment above the helper.

The new entries come from the status tables, so the test needs their header as well. The statistics list is long and is the same for both radios, so I'll hold it in one local string and use it for the A table with instance ".1" and the G table with ".2". Several tables bind the same object twice in a row: the client count, the client trigger, the WDS count and trigger, the radio mode and the indicator WDS trigger. The traffic table binds the transmitted and received byte counters twice each. The names string records each binding in order, so the duplicates stay. Some catalogue names have unusual spellings, such as `stMuticastTrFrameCount`, `srWEPICVErrorCount` and `stRxFrameDulicateCount`. The reason for the spelling is unclear, but the lookup compares names exactly, so the strings must match the catalogue character for character and must not be corrected. The WDS station table mixes short column-style names (Index, SSID, MAC, Band) with catalogue names. That follows the existing DHCP static leases entry, whose names string is likewise not pure catalogue identifiers, so the split-by-space handling should already cope. I still need to confirm it lines up with the row count.

I'll also realign the field comments in the `Table` struct. That is formatting only.

The test should pin down three things for each status table. Every row equals the catalogue definition chosen by name, OID and preferred access. The rows appear in the page's binding order, including the repeated bindings. Per-radio rows carry the right instance suffix for the A and G statistics. If any status table drifts from the catalogue, or a doubly catalogued object resolves to the wrong copy, this test should fail with the table name in the trace.